The block-page read tests pick their moments by elapsed time. One test acts during row 1's read at 600 ms. Another makes the port start failing at 650 ms. Row 7's reply arrives 500 ms after its command. Each of these only works while the pauses between rows stay as they are, so a change in pacing can silently move the action to the wrong row.

The late-reply case also never checks that a reply arriving after its row's turn leaves the grid alone. The tests should instead act when a given command goes out, and they should show that a late answer changes nothing.

Today the read tests script the fake port by time. In the late-answer test, row 7's command "?R2&23,6,1" gets "LATE" back 500 ms later, which the comment places after that row's pause and the next. The grid-stays-live test uses h.after(600, …) to land while row 1 is being read. The write-failure test uses h.after(650, …) to set writeError partway through. All three depend on how long each step of the read loop lasts and on the pause of at least 200 ms between writes. If the pacing or the fake's timing changes, they can quietly test a different moment, or the wrong row.

The fake already exposes onWrite, which fires as each command goes out, so I key each moment to the command. For the live-grid test, I match "?R2&23,0,1" and then schedule the checks with h.after(0, …) rather than running them inside the write callback. That way the selection changes and the second click happen from the event loop, as a user's would, and not re-entrantly inside the write. The test still expects workingRow() to be 0 and the command list to end with rows 1, 3 and 5. For the failure test, I set writeError when "?R2&23,0,1" is written, so writes fail from the moment row 1's read goes out. I still need to check in the fake whether that covers this very write or only later ones. Either way, the message must still mention "scrittura non riuscita".

For row 7, I let "?R2&23,6,1" get no scripted reply at all. After the read has finished and workingRow() is -1, I hand "LATE" over with h.comm.deliver. That is unambiguously late, whatever the pauses are, and it exercises the real risk: a stray answer landing on the grid after its row's time has passed.

To make any wrong write visible, I seed txtBlocks[6] with "old7" before the read. After delivering, the test pins three things. Row 7 still reads "old7". Row 8 keeps "MNOP", so the stray text did not land on the following row either. The message count stays at 3, so the late answer raises no extra message. The existing checks on the command list and the spacing of at least 200 ms between writes stay as they are.